When the converter picks peaks from profile spectra, the mzML header does not say so. The dataProcessing section lists only "Conversion to mzML", so a reader of the file cannot tell which spectra are original centroids and which were computed. That matters for downstream tools and for reproducibility. The file should record that peak picking was applied: the mode (pick or pick-all), the signal-to-noise threshold, the noise estimate, the MS level range, the kind of intensity reported, and the algorithm. Conversions without picking should be unchanged.

Today the header writer's processing section takes no arguments beyond the output buffer. It writes one dataProcessing with a single processingMethod of order 0 that carries the "Conversion to mzML" term. Now that the run description can carry an optional peak picking step, filled in by describe when the block choice picks, this section needs the run. I will pass RunDescription into it and update its caller in append_header.

When peak_picking is set, I will write a second processingMethod of order 1 inside the same dataProcessing, using the same software reference. Adding a separate dataProcessing entry is the other option, but spectra currently point at one processing id, so one entry with an ordered list of methods fits better. The step has the MS:1000035 "peak picking" cvParam. The details that have no CV term (mode, SNR, noise level, level range, reported intensity, algorithm) go in as userParams. Numbers go through append_number into a string. The level range is written as "min-max". When max_ms_level is UINT32_MAX, the default that means unbounded, the upper bound is left out so the text reads like "2-". I cast the levels to std::uint64_t because that is probably the overload append_number has for integers. The minimum is already clamped to at least 1 in describe, so a zero minimum should not appear.

Tests should check three things. Without picking, the dataProcessing block is unchanged: only order 0, and the count stays 1. With pick and pick-all, the order-1 method appears with the correct mode string and SNR. The level range prints "1-" for an unbounded range and "2-3" for a bounded one. It is also worth checking the output against the mzML schema, to confirm that userParams after a cvParam inside processingMethod are accepted.